Every new picture is created with its whole block zeroed, pixel data included. Several producers then overwrite every pixel anyway: the JPEG decoder, the stereo converter and the resampler that places a picture inside a frame. For large pictures this means writing the pixel data twice, which costs time for nothing. We want a way to create a picture whose header, colour table and per-row padding come out exactly as they do today, with the pixel bytes left for the caller to fill. Once every pixel is written, the result should be byte-identical to a normally created picture.

Today DibCreate checks DibSizeAllowed, builds a BitmapInfoHeader with width, height, bitCount, compression and sizeImage from DibImageSize, and asks DibHandle::Allocate for the header, colour table and image size with zeroing on. It then copies the header in. The zeroing covers the pixels, so a caller that writes them all pays for a full clear it never needs. I plan to move the header construction into a small helper in an anonymous namespace. DibCreate keeps its behaviour, and a sibling, DibCreateUnfilled, can then share that header code.

The new function allocates without zeroing. It clears only the prefix (header plus colour table) before copying the header in. The subtle part is row padding. Rows are padded to DibRowStride, and callers write only the used bytes, (bitCount·width+7)/8. If the padding were left dirty, the picture would differ from a DibCreate one and compare unequal through DibDiffers. So for each row I zero from `used` up to `stride` when `used < stride`. Sub-byte depths such as 4 bits with an odd width leave a partial last byte inside `used`. That byte is the caller's to write. Invalid sizes still return null through the same DibSizeAllowed check.

Callers need care. The JPEG reader writes every row. StereoConvert must know whether RunMode actually drew anything, and for an unknown mode it clears the output rows itself. ResizeToFrame's non-stereo path covers only the drawn rectangle, so it has to paint the bars around it, which FillCanvas cannot do, so that becomes a region fill. The stereo path keeps using DibCreate. The test should dirty the allocator with 0xAB first, then create an unfilled picture at several widths and depths (24, 8, 16, 32, 4 bits) and write the used bytes of each row. It should check equality with DibCreate, and that a zero width and a bit count of 7 both return null.